Both switchboard forms, the basic one and the spraying one, each carry their own copy of the code that turns panel controls into input bits. That covers push button press and release, two-position selectors, power on, and the emergency stop latch. The copies have already drifted in small ways: one selector helper is keyed by byte and the other by bit. Any fix to the power or emergency-stop rules must be made twice. I want one shared definition of these panel behaviours that both forms use, with what the operator sees left unchanged.

Today each TfrmSwitchboard variant declares private static helpers. pressInput and releaseInput set or clear an input bit and then call global::WriteInputs. selectorInput checks whether the selector stands at sp1 and sets or clears a bit to match, then writes the inputs. The spraying form's selectorInput takes a byte number and always drives bit 0. The basic form's version takes a bit number and always drives byte 1. The two are shaped differently for no real reason. The power-on click handlers are identical. Each returns early if global::EmergencyStop is set. Otherwise it sets PowerOn, sets bit 0.0, writes the inputs and lights btnPowerOn. The emergency-stop handlers agree on the rules but not on their structure.

The fix is to move these behaviours into one place, as free functions over the global input image. A common base class for the two forms is possible, but it would tie two otherwise unrelated widgets together just to share a few stateless helpers. The helpers never touch form state beyond the widgets passed to them. The selector helper should take both a byte and a bit. Then both of the basic form's selectors (1.0 and 1.1) and the spraying form's selectors (2.0, 3.0, 5.0) can call it directly. The macro-generated MouseDown/MouseUp handlers then forward to the shared press and release. The special handling of selE5_1, with pass 1 at sp1, pass 2 at sp2 and both stations at sp0, stays in its form.

The emergency stop is the subtle part. The spraying form reads btnEmergencyStop->isChecked(), because by the time the click handler runs the button has already latched or released. The basic form decides for itself. It treats the latch as toggled from global::EmergencyStop, not from what the button shows, and sets btnEmerg's checked state itself. So the shared routine should take the new "down" state and the power-on button. The basic form computes down as the inverse of the current EmergencyStop, sets the checked state, and passes it in. The spraying form passes isChecked(). The rules to keep are these. Engaging the stop sets EmergencyStop, clears PowerOn, clears bit 0.0, writes the inputs and turns off the power-on light. Releasing the stop only clears EmergencyStop, so power stays off until power on is pressed again. I'll leave a short comment in each handler noting which convention it relies on.

Other things have to change too. Both headers lose the pressInput, releaseInput and selectorInput declarations, and both sources need the new shared header included. While I'm in the headers I'll drop the stray doubled blank line. Any other caller of the removed helpers probably doesn't exist, since they were private, but a quick search is worthwhile.

A test should cover several cases. Power on is ignored while the stop is engaged. Engaging the stop clears bit 0.0 and the light. Releasing the stop leaves power off. Two clicks on the basic form's stop button toggle the latch regardless of its checked state. A selector stepped to sp1 sets exactly the requested byte and bit, and any other position clears it.